The command-line tool can only type expressions into column A. It cannot open a saved sheet (.zel) or a CSV file, recalculate it, or save it in another format, so there is no way to check or convert sheets without the window. I want two more commands. `zeltarn-cli show FILE` should print what the cells show after an optional number of recalculations. `zeltarn-cli convert IN OUT` should save the way Save As does. Both must give exactly what the program would, which today is hard because the CLI keeps its own copy of the entry rules.

Today the sheet window itself owns everything about the cells. frmZelChild holds the expression and value stores, checks their bounds, and serves as the engine's CellSource. Reading a cell moves the grid's current cell, and the range sum relies on that. enterExpression does the entry work. It stores the text, treats anything not starting with "=" as plain text, and uppercases formulas before stripping the "=". It calls Calc, puts the current cell back, and writes either the number text or a marker. Recalculate first finds the last used row and column. It then re-enters every cell up to that extent, and it marks the sheet changed whenever an expression differs from the text running through the editor. The CLI's ColumnSheet repeats a smaller version of the entry rules for column A only.

The cause is that the rules live inside a QWidget, so anything that has no window has to copy them. The CLI's copy has already drifted. It keeps only 501 values and has no recalculation. Adding show and convert on top of that copy would mean copying the load and recalc logic too. I would rather move the store, entry, recalculation and column layout into one class that works on the grid's GridState. It would get the engine through a callable: the window passes its app's engine, and a headless sheet owns one. That way the window and the CLI run the same code. Making the CLI build a fake widget is not an option, since it has no GUI application.

In the window, enterExpression then keeps only what belongs to the view. It drops the stale shown text when the current cell is the one being entered, then hands the text to the model. Recalculate keeps the wait cursor, the saving and restoring of the current cell, and setting IsChanged from what the model reports. Before it reads txtEdit I now call restoreShownText, because the editor's text is the starting point for the change comparison. The wait cursor class moves into its own header so other callers can use it. The Ex, setEx, ExVal and setExVal wrappers stay on frmZelChild so existing callers keep working. The CellSource implementation leaves the window, and the constructor no longer sizes the stores.

Several things need care in the model. It must keep re-entrancy handled the way the m_entering save-and-restore did. It must return the current cell to the formula's own cell after Calc reads other cells. It must keep the used-extent scan, so recalculation does not visit empty trailing rows and columns. Out-of-range cells must still throw std::out_of_range. The layout code has to keep its exact scale-to-font mapping: 1.0 gives 12, 0.75 gives 9 and 1.25 gives 16.

Tests should run on the model without a window. They should cover plain text staying as typed, lowercase formulas stored uppercased, error markers for failing formulas, and a range sum using the right own cell. They should check that recalculation reports a change only when an expression differs from the running editor text, that the current cell is left where it belongs, and that calc, show and convert in the CLI agree with the window.